A huge file of zeros with a single non-zero byte in front and a name we don't treat as a picture, such as a 100 GB sparse "letter.tga" starting with "A", is not refused quickly. Looking for a loader asks every libvips reader over the whole file, and the matrix reader can read for hours. Such files should be refused within seconds with "Unsupported media file: letter.tga.", just as files of zeros under our own names already are. The FFmpeg adapter's tests should no longer carry the timing test that measures stopping a slow still-picture opening.

Today ImageSource::open refuses a file early only in two cases. The first is a file that does not start like an accepted picture but carries one of our image extensions. The second is a file whose signature is entirely zero bytes. Everything else goes to vips_foreign_find_load on the path, run through UnstoppableCall so a stop can leave it behind. A 100 GB sparse file whose first byte is a letter and whose name is ".tga" fits neither case. It reaches the path-based lookup, and the matrix reader scans for a line end through all those zeros. The CLI then sits there far beyond any reasonable time.

The refusal for such a file never depends on what the foreign readers find. If the start is not one of our accepted pictures, we refuse it whatever else claims it. The only thing the other readers affect is the wording of the error. So I am replacing the all-zeros and extension special cases with a single split on startsLikeAnAcceptedPicture. When the start is not accepted, I read at most the first 64 kB into a string and ask vips_foreign_find_load_buffer about that buffer. A buffer of that size is bounded, so no reader can wander through gigabytes. The lookup needs no separate thread and no stop handling. When the start is accepted, the existing path-based lookup under UnstoppableCall stays as it is, because a real TIFF or PNG header can legitimately take seconds to read.

One alternative the code suggests is to keep adding conditions: more extensions, or zero checks over a longer prefix. That keeps chasing shapes of input. Another is to rely on the stop token alone, but a CLI run has no one to press stop. Bounding the input that the lookup sees removes the whole class of problem. The error text should still come out right. For "letter.tga" it should be "Unsupported media file", not "no picture". The file of zeros named .png, .jpg, .gif and .webp should still be told it is no picture. I need to check that the branch after a null loader still produces those messages from the buffer-based answer, since the earlier throw for our extensions is gone. Files shorter than 64 kB are handled by resizing the buffer to gcount.

The safety test over 100 GB files of zeros gets a head field and an expected message per case. The new Targa case gets "A" as its head so its signature is not all zeros. That pins the case that used to hang. The test keeps its bound of under 20 seconds, its exit status of 1, the exact error line, and the check that no output exists.

In the FFmpeg adapter tests I am removing AStopEndsTheOpeningOfAStillPictureBusyWithItsHeader. It times an unstopped opening of a TIFF with a 24 MB ICC profile and expects a stopped conversion to finish within a quarter of that. It then waits on UnstoppableCall::waitUntilNoneRuns for up to 120 seconds. A ratio measured on the running machine is fragile. Whether stopping a slow header read stays covered, probably by the native path's tests, still needs a look before I drop it.

With that test gone, this file no longer uses ImageSource, UnstoppableCall, future or thread, so those includes go too. The rest of the suite should still build and pass.